On the Original Source tab, users want the page's status line, redirect chain and response headers shown beside the source text, without switching to the Resources tab. It should be a switch next to Wrap, Colour and Reformat, and it should be remembered with the other look settings. Today the headers can only be read in the Resources tab's lower pane.

RequestListView builds its headers pane from a plain read-only multiline wxTextCtrl with the accessible name "Headers". ShowSelectedHeaders converts the UTF-8 text and calls ChangeValue only when the value differs, and HeadersText reads the value back as UTF-8. The Original Source view now needs the same pane beside its ServedSourceView. I don't want to copy that setup and the unchanged-value check, so I'm moving it into a shared HeadersPane in requests/gui. It exposes ShowText(std::string) and Text(). This view then just constructs one in the splitter and calls those two methods, and the accessible name goes with the pane.

ServedSourceControls needs to know when the headers may have changed, and the Resources table already knows when the log's rows have arrived. So I'm adding a `shown` callback to RequestListActions. It defaults to doing nothing, and ShowTable calls it at the end, which means at most every 100 ms while rows arrive. The window can hook RefreshHeaders onto it, and that refresh does nothing while the pane is hidden. Beyond this file, I also need the new SourceSwitch::Headers and CommandId::SourceHeaders, the headersShown flag kept in the look, and the splitter in ServedSourceControls. Tests should pin down that the Resources pane's text still matches the selected row or the main document. They should also check that the new command flips switch 3 from each of its places, and that HeadersText is empty while the pane is hidden.